Renaming or deleting an account currently runs the budget's whole normalization: every text in the budget gets checked and mended again, even though only the card-payment structure can have changed. A large budget pays for a full text walk on each such edit. These operations should still bring the card-payment structure up to date at once, with the right payment category, name and group. Text mending should be left to the normalization that ends the change. The card tests should also fail cleanly, not crash, when a card has no payment category.

Today `Budget::normalize()` does two jobs. It calls `mendText(*this)` so that every text is well-formed UTF-8. Then it rebuilds the card-payment structure: it collects the credit cards in list order, closed ones included, gives each a payment category named like the card in the card-payments group, and drops payment categories of accounts that are not cards. `renameAccount` and `deleteAccount` both end with a full `normalize()`. So a rename walks every text in the budget, although the only thing it needs is for the card's payment category to follow the new name.

I'll split the card part into its own member function, declared next to `normalize` with a comment saying what it restores and why the texts wait. `normalize` keeps its order: mend texts first, then the card pass, so a payment category is still named from its card's mended name. `renameAccount` and `deleteAccount` will call only the card pass. I could drop the call from them entirely and rely on the change's final normalize. But then `paymentCategory` and the category's name would be stale between the edit and that normalize, and the tests read the renamed category straight after `renameAccount`. The structure has to be restored at once.

For the edge cases: `renameAccount` already builds its own `clean` name, returns early if it is empty, and stores it. The card pass copies that name, so the rename test still expects "  Visa Gold\n" to become "Visa Gold". Whether `clean` also guarantees valid UTF-8 on its own, or only trims, still needs a look. If it only trims, a bad byte would stay in the name until the change's normalize, and the comment has to say that texts wait. In `deleteAccount`, the payment category is removed through `removeCategoryCompletely` before the card pass runs, so an emptied card-payments group should still go. I'll also check which other callers expect account edits to mend text.

The tests dereference `paymentCategory(...)` and `category(...)` straight away. If the reordering ever left a card without its category, they would crash instead of reporting anything. I'll put `ASSERT_NE(..., nullptr)` before these dereferences: the rename test (both the lookup and the renamed category), the delete test, the duplicate-category test (before and after the rename), the structural-changes test, and the text-normalizing test. Together these pin down that a rename is visible immediately, including hidden state and target, and that the first payment category stays the one in use. They also pin that deleting the only card clears its money, payee memory and group, and that a full normalize still gives the card's category the mended name.